The window is slow to start on machines without the 宋体 font, because the clock asks for that family and Qt then searches for a substitute. Start-up should be quicker there, and the clock should still look the same on desktops that have 宋体.

Today clockFont builds a QFont for 宋体 at 14.25 points and hands it to the clock label without checking anything. When the family is missing, Qt's font matcher runs a costly fallback search at start-up. Where no close match exists, it probably ends up close to the desktop's default font anyway. I want to skip that search by checking QFontDatabase::hasFamily first. If the family is absent, I start from QApplication::font() instead, then set the same point size in both cases. Other start-up costs, such as style sheets and the item objects in long lists, are being cut alongside this one. That work lives elsewhere, so this file only needs the two includes.

Machines that have 宋体 keep exactly the current font. On machines without it, the clock now renders in the desktop font at 14.25 points, which is roughly what the matcher would have chosen before. It is not guaranteed to be pixel-identical, so I accept that. A test should not depend on the family being installed. It should check that the clock label still draws its dark-blue text, which fails if the palette goes wrong.